The test helper that lists the requests the simulated switch received also returns the test's own requests to the simulator's control endpoints. Any assertion that counts or inspects requests of a kind can be thrown off by them. Only the traffic the code under test actually sent should be listed.

Requests(kind) reads the simulator's log one line at a time. It splits each line on tabs and keeps every line whose first field equals kind and that has at least three fields, returning the fields from index 3 onward as the bindings. The log also records the requests a test makes to steer the simulator, such as SilenceFor. Those control calls land in the same log, so a test asking for GETNEXT or similar requests can pick up entries that the switch code never produced.

I want to drop a line when its first binding, fields[3], starts with the simulator's control root, kSimControlRoot, which I test with a prefix rfind at position 0. That check needs more than three fields, and a line with exactly three has no bindings and is kept as before. Filtering inside the helper keeps every caller correct without repeating the check in each one. A test should show that issuing a control call leaves Requests unchanged.